The card export test works out its expected cue times at run time. It builds a Random, seeds it with 4242, and repeats the pause rule to get the random pause after the second character. That means the test checks the code against a copy of its own logic. The test should instead state the actual expected timeline for seed 4242, so a change in the generator or the pause rule shows up as a failure.

Right now CuesStartOnTheCadenceAndEachCharacterIsInItsFrames creates its own Random, calls setSeed(4242), draws once out of 10, and turns the result into either 220 or 120. It then builds each later tick by adding that value, and computes the card time as the last tick plus 410. If the generator or the "draw ≤ 7 gives 100 + Wait" rule changed, the test would follow along and still pass. The title-sequence test and the presenter test are being changed the same way. The title-sequence test's new comment says that seed 4242 gives a first draw of 1, so the pause after the second character is 220.

I am replacing the arithmetic with literal values: ticks 1500, 1720, 1940, 2350, 2470 and a card at 2880. The comment will say that 4242 gives 220 after the second character. The Random include is then unused here, so it can go. The other assertions stay as they are: six cues, each named "Type" until the card. A hand-checked table pins down the full cadence, which a copy of the rule cannot.